The RVF reader caps a document's items at a fixed number. Real documents with more paragraphs than that, such as 200,000 short lines, are rejected. Meanwhile a tiny file can still announce far more than it holds: a table header can claim a huge grid, or nest grids, and the reader sets it up before seeing a single cell. Limits on items and table cells should scale with the input's size, so honest large files load in full. A file that promises more than its bytes can hold should fail cheaply, name what it announced, and keep what came before.

Today `TReadContext` keeps `int` counters for items and cells. `Append` and `ReadText` compare the item count against the fixed `kRVFMaxItems`. The old hostile test shows the effect: a header claiming 100000 lines, followed by one more line, stops at `kRVFMaxItems`, a constant that is the same whether the input is a few bytes or many megabytes. Large genuine documents are refused. Small forged ones can still declare work that no input of their size could back.

The better bound comes from the input itself. Every item costs at least some bytes, so `TReadContext` should take the input size and derive `MaxItems` as `inputSize / kRVFBytesPerItem`. It should also derive `MaxCells` from the input size. The counters and limits become `qint64`, because an input-derived bound can exceed what the old `int` counters were sized for. The failure message should give both the limit and the bytes-per-item figure, so a rejected file says why. `ReadText` keeps its up-front check of `header.LineCount` against the room left, now `MaxItems - Items`. A header that promises more lines than the bytes could hold fails before any of them are read.

Tables need more care. `ReadTableStream` currently passes `rows`, `cols` and a cell vector into `ReadCells`, and probably sizes the grid from the declared dimensions before any cell arrives. Spanning makes this worse: one stored cell can cover a whole column, so the grid can be far larger than the cells actually sent. I'll have `ReadCells` build and return the `TRVTable` itself. It can then check the declared grid against the bytes left in its stream before allocating, and report the declared size, such as "10000 × 10", in the error. The shared context's `Cells` counter, checked against `MaxCells`, bounds nested tables across the whole document, because a per-stream check alone lets each level multiply the grid. The "stored twice" check now tests whether a table already exists instead of a separate flag.

The edge cases need exact thought. A spanned grid whose stream carries at least as many bytes as cells must still load. Padding its stream with an unknown property is enough, and the reader should not mind that property. Nested grids whose combined cell count fits within the document's bytes must load too. The same nesting with a larger inner grid must fail. A declared table with no cells should leave the document with zero items, and building the text view and writing the document back must stay within the input's size.

Callers of `TReadContext` need to pass the input size, and its construction probably sits in `ReadRVF`. Whether `kRVFMaxItems` is used anywhere else still needs a look.

The tests should pin down the following. 200,000 paragraphs read in full. 100,000 empty paragraphs of two bytes each read, while 100,000 declared with half the bytes fail and keep "Before". A 1000-row spanned table loads only with enough bytes behind it. Nested grids pass or fail by the document's total size. The declared-not-sent fixture, kept under 64 bytes, fails naming "10000 × 10". Its document gives one block in a `QTextDocument`, and both binary and text output are no larger than the input.